The string grid cannot be fully used from the keyboard or with a screen reader. Header and other fixed cells can never become current, so a keyboard user cannot reach them or do what a header click does. Button cells can be activated with Space or Enter, but the focus frame is drawn only on plain text cells, so a button cell never shows where the keyboard is. Screen readers get no useful report of which cell has focus. The arrows should move on into the fixed rows and columns. Space or Enter on a fixed or button cell should act like a click. The keyboard position should always be visible, and assistive technology should follow it.

Today the grid's keyPressEvent handles one keyboard case itself. When the current cell has the Button or CheckBox look and no editor is open, Space (or Enter on a button) calls ActivateLookAt. Every other key goes to QTableView. Fixed cells are never current, so the arrows stop at the first data row and the first data column. fixedCellClicked is reached only through the mouse. The delegate draws the focus rectangle only when the item has State_HasFocus and its look is Text. Button and checkbox cells therefore never show the keyboard position. Nothing tells assistive technology which cell is focused.

I could make fixed cells selectable so that QTableView's own cursor walks onto them. That would change what currentCellChanged, CurrentCol/CurrentRow and SelectedRows report, and every page that listens to those signals would have to learn about it. Instead I keep a separate fixedCursor_ point, which is (-1,-1) while the keyboard is on the data. Up from the first data row, or Left from the first data column, moves onto a fixed cell through Step. Step finds the next shown cell, or (-1,-1) at the edge. Once on a fixed cell, the arrows move among the fixed cells. Moving onto a data cell clears the fixed cursor and makes that cell current, but only if CanSelectCell allows it. Space, Return and Enter on the fixed cursor call PressCell, a public method that does whatever a mouse click on that cell does. I also route the existing button and checkbox key path through OnClicked so that key and mouse behave the same, instead of going through ActivateLookAt alone.

Several edge cases need care. Key handling must stay off while an editor is open, so the check comes before anything else. Modifiers other than the keypad one leave the key to Qt, so shortcuts such as Ctrl+C still work. A grid with no current data cell would otherwise swallow the arrows. After the base handler runs, if there is still no current cell, I put the cursor on the first shown fixed cell. PressCell returns false for a cell that does not exist or is hidden. The cursor should be drawn only while the grid has focus, so I override focusIn/focusOut to repaint and probably to notify.

Other parts have to change too. The delegate should ask ShowsCursorAt instead of checking State_HasFocus and Text, so every look shows the cursor. A new TStringGridAccessible gets installed from the constructor. currentChanged and selectionChanged are overridden so that screen readers hear about the current cell by its index. The settings editors catch Enter and F2 on the grid to move focus into the seconds spin box. They must check CursorCell against the current cell so that Enter on a header does not jump into the spin box.

Tests should cover several things. Up from the top data row puts CursorCell on the fixed row and leaves CurrentRow unchanged. Space there emits fixedCellClicked. Down returns to a data cell and clears the fixed cursor. Enter on a button cell emits buttonClicked. Hidden rows and columns are skipped. PressCell returns false out of range. The arrows do nothing while editing. ShowsCursorAt is false once the grid loses focus.